The display device interface leaves its lock and copy contracts unstated. Nothing says what each surface result means, what the back-surface lock covers, or how copying to the screen treats empty or out-of-range rectangles, waiting, and colour keys. The frame presentation code is about to rely on these answers, so backends and callers need the contract written down.

Today the header declares SurfaceResult with four values (ok, still_drawing, surface_lost, failed) under a one-line comment, "answer of a lock or a copy". lock_back_surface has no comment at all. copy_to_screen only says it copies a rectangle with exclusive right and bottom edges to the same place on the screen. The new frame presentation code depends on more than that. It retries the lock a bounded number of times on still_drawing, restores the surfaces and drops the frame on surface_lost, and gives up on failed. It also copies a changed rectangle that it builds as a union of rectangles, and that union may be empty or may reach past the surfaces. If the header does not say what callers may do, each backend could behave differently.

So I am documenting the contract in the header instead of adding checks in the caller. Each result gets its meaning: done, busy so try again, memory lost so restore it, or any other failure. The lock is for the whole frame surface. The copy does not wait, uses no colour key, accepts an empty rectangle, and copies only the part that lies inside both surfaces. No code in this file changes. Each backend still needs a look to confirm it clips and never blocks. A backend test should cover an empty rectangle and a rectangle that goes off-surface.